Starting a debug session with debug_run is unreliable today. It trusts whatever tracer files already sit in the project's .kelo folder, so a stale or missing tracer can run instead of the right one, and the breakpoint table it receives is not cleaned up. debug_run should set up everything it needs before the child starts and keep only well-formed breakpoints. It should then stop at a breakpoint, report the stop and local variables, and continue when told "c".

As I understand it, debug_run launches the child Python with a tracer that lives under .kelo and reads its breakpoints from a table there. That tracer and entry script are whatever happens to be on disk. If an earlier version is left over, or the folder was never populated, the session fails in confusing ways. My test stands in for that with a tracer that just raises SystemExit('stale tracer'). The breakpoints passed in are also whatever JSON the caller sends, including junk like non-integer or zero line numbers and files with empty lists.

So debug_run should write its own tracer, entry and breakpoint table into .kelo every time, before spawning. Overwriting on every run is simpler and more predictable than checking versions or contents. While writing the table I filter it: only positive integer line numbers survive, and a file whose list ends up empty is left out entirely. The table is written as indented JSON, which the test checks byte for byte. File keys keep the caller's spelling, "MAIN.py" in the test. The stop is reported against "main.py", so matching is probably case-insensitive in the tracer, and that still needs a check.

The stop record uses the child's stdout, tagged with the @@KELODBG@@ marker, and the "c" reply goes in plain on its stdin. This way debug_command needs nothing new. The test should pin down several things: the overwritten stale tracer never runs, the exact sanitized table, a stop record at line 2 with vars showing a as "1", the program printing "b 2" after continuing, and a clean exit code of 0.